Every host dispatcher call, including loading a chunk or bank, currently applies the host's waiting parameter values to the instrument right away, outside the audio callback. Waiting values should instead reach the instrument with the next audio block. Parameter texts and saved state should still reflect the latest value, and the editor should still show it.

Right now the dispatcher calls ApplyPendingParameters under the lock at the start of every opcode but set chunk. In this file, CommitBank and the single-program branch of ReadChunkFromHost each call it right after taking the mutex. So host values meant for the audio thread get pushed through SetParameter from the host's UI thread in the middle of ordinary calls. I'm dropping the dispatcher-wide call and keeping it only where the editor draws: open, idle, and the snapshot. Text and state queries will read LatestValue instead, so they agree with what the next block will apply. With that, the two calls here have no job left, and I remove them.

One thing still needs a look. If a waiting value sits at an index that the chunk then overwrites, the next block could apply the older host value over the loaded one, unless ReadState or SetParameter clears that entry. A test should check three things. getParamDisplay and effGetChunk must show a waiting value before any block runs. The display must be identical after RenderBlock. Suspending must still apply the values at once.